ActionContainer keeps its tracked items and its all-disabled behaviour as plain data members in its public header. Any change to that internal state then changes the class layout, and every file that includes the header has to be rebuilt. Other core classes such as ContextAction and WebSocketTransport are being moved to hidden private state, and ActionContainer should follow. The aim is a public header that exposes only the interface, with the internals free to change without touching the header. Behaviour must stay exactly as it is now: inserting, clearing, forgetting destroyed items, and the disabled-behaviour setting.

Right now ActionContainer has two private members declared in its header. m_lstItems is a non-owning QList<QObject *> that records every ContextAction and child ActionContainer passed to insertAction or insertMenu. clear() copies that list, removes each item's action or menu, and then empties it. itemDestroyed() drops the sender when an item is destroyed, so clear() never touches a dead object. m_onAllDisabledBehavior defaults to Disable and is read and written through the accessor pair. None of this is wrong. The problem is that it sits in the public header, so the layout leaks into every file that includes it.

I'll apply the same pimpl shape already used in ContextAction and WebSocketTransport. The header gets a forward-declared ActionContainerPrivate, an include of <memory>, and a single std::unique_ptr member d. A new private header, probably actioncontainer_p.h, holds the list and the behaviour field, and the Disable default initializer has to move there with it. The constructor builds d with std::make_unique in its initializer list, and every use becomes d->. I could have reached for Qt's Q_DECLARE_PRIVATE and d_ptr macros, but that would not match the sibling classes being converted alongside this one.

The subtle part is the unique_ptr with an incomplete type. Its deleter needs ActionContainerPrivate to be complete wherever the destructor is instantiated. The ActionContainer destructor must therefore be declared in the header and defined out of line in the .cpp after the private header is included. I still need to check that it already is. If the compiler generates it inline, every includer fails to build. There is also an ordering question. itemDestroyed can fire from a child's destructor while this object is alive, which is fine. But if the container itself is being destroyed and the destructor reaches clear() or removeAll after d has been reset, that would be use-after-free. As long as d is the last member and is destroyed after the destructor body runs, it stays valid throughout.

Tests should pin down unchanged behaviour. Insert actions and menus, then call clear() and confirm they are removed from the QMenu. Destroy an inserted item and check that a later clear() does not touch it. Check that onAllDisabledBehavior() still reports Disable on a fresh container and round-trips a set value.